The list control repaints its whole viewport every time it gains or loses keyboard focus, even when only the current row's focus frame can change. These extra full repaints should stop, and the row frame must still look right after focus moves in or out.

Right now CListCtrlEx overrides focusInEvent and focusOutEvent. Each calls the QTableView base and then viewport()->update(). The comment says this is needed because the focus frame spans the whole row, while the view would repaint only the current cell. So every focus change, including Tab walks through a dialog, repaints every visible row. I want to drop both overrides and their declarations in the header. The currentChanged and selectionChanged overrides stay, and the comment moves to them: the view repaints only the cells that changed, so the full row is handled where the current row changes.

Before I do this, I need to check paintEvent. If the row frame is drawn only while the list has focus, Qt's own focus handling probably refreshes just the current cell. That would leave the rest of the row stale. I must confirm this stale frame cannot happen.

For tests, the pixel helper grabs the viewport and counts pixels of the frame colour along a row. It should pin the frame across the full row width after the list gains focus and after it loses focus, not only after the current row changes. The debug dump in that helper is temporary and should not stay.